In 3D mode the graph window's view toolbar does nothing. The rotate and zoom buttons, such as "gright" and "nearBT", and the "origi" reset button are visible but not wired to anything. The camera cannot be turned from the window, and holding a button down does not keep turning it. Switching from 2D to 3D also leaves the old plane picture on screen until something else forces a redraw. The space view should respond to these buttons and show the axes as soon as the mode changes.

Today the Tgraph constructor connects only a few toolbar buttons: contBT, hlpBt and the three line-width buttons. The 3D view buttons exist in the strip but have no handlers. SwitchTo3D reclassifies figures and rebuilds the navigator's equation list, but it never redraws. The window therefore keeps showing the 2D image until some later repaint happens.

I'll put the list of view buttons and their codes in a shared table (kViewButtons in ui/ViewButtons.h), next to the press, release and click handlers. The constructor then loops over that table instead of writing one connect per button. Each button gets all three signals. Pressed starts continuous motion, released stops it, and clicked performs a single step, passing the captured code. Origi gets its own reset handler. Held-button repetition probably runs through timer jobs. Those jobs are installed in the constructor and have to be removed in the destructor, so that no job outlives the window. Keeping press and click separate probably needs a look, so that one click doesn't turn the camera twice. The test expects a single click on gright to change CameraPhi by π/80, to within 1e-12. For the stale picture, a RedrawAll call at the end of SwitchTo3D is the simplest fix.

The test should check three things after switching to space. The image must already contain drawn content. A click on gright must change the image and move CameraPhi by π/80. A parameter change on a surface, with RepaintGraphs called, must redraw the image. The test also now expects SpaceRange and CameraDistance to be whole steps (3 and 40), which depends on code outside this file.